A client can register a notification queue named "/to_klCtlD" or "/to_klCtlD2". Only the daemon itself reads those queues. Documents sent there pile up with nobody consuming them until the queue is full. Such a registration should be refused like the other invalid registration payloads.

The refusal table already rejects a KLCONTROL_NOTIFICATION_QUEUE_REGISTER payload that has no room for a terminated name. It does not look at which queue is named, though. A client can therefore register one of the daemon's own queues, "/to_klCtlD" or "/to_klCtlD2". Notifications would then be written into queues that only the daemon's worker reads, and since that worker never drains them as notifications, they would fill for nobody. A companion test in another file pins down the related path: an answer that finds one of these own queues full is dropped at once, with an mq_send() error logged, because waiting there would mean waiting on itself.

I am adding two refusal entries built with queueRegistration(1, name), one for each name, both marked as refused. That way the table-driven test covers both queue names. I still need to check that the registration handler actually rejects exact matches of these names. Other names that only share the prefix should probably still be accepted.